Printing a run today needs the whole plot application object. The print path goes through the general plotting pipeline, which can also change scale state. That makes printing hard to call from places with no windows and hard to test. Printing should need only the run, the text output, and the noise-band choice. It should lay the page out for the run's data window and leave the run's view unchanged.

Right now `printPage` takes a mutable `Run&` and a `PlotApplication&` and hands both to `PlotData(run, app, false, false, &printer)`. That is the pipeline that asks the application for its text printer, noise-band setting and windows. So a caller such as the file-output code has to build a whole fake host just to print or draw. Also, because the run is mutable, nothing in the signature promises that the view survives.

I'll narrow the header to `printPage(const Run&, TextPrinter&, bool noiseBand, PlotSurface&)` and forward-declare `TextPrinter` in place of `PlotApplication`. In the implementation I'll take `run.view` and fit the printer's scale to its maxX/minX/maxY/minY with `fitScaleToData`, so the page is laid out for the data window. Then I'll draw through the shared run-drawing code with a printer target, and only after that print the page texts and finish. The const run covers the comment's promise that the view is unchanged. The image export path gets the same narrower inputs. A test should pin down two things: the run's view is identical before and after printing, and `finish()`'s result is what gets returned.